When an .xls repair recovers no cells but the source still holds cell records, the repair fails with a clear reason instead of saving an empty workbook as repaired. Zip-based packages such as .xlsx get no such check. A damaged package whose worksheets still contain cell elements can come back as an empty workbook marked repaired, which is misleading. Packages should get the same treatment as .xls: fail with the same reason text naming the file, rather than report success with nothing recovered.

The .xls path in `CFileParseOpManager::ParseXls` checks `HoldsValueCell` and then `VxHoldsBiffCellRecords`, which scans the raw file in blocks for BIFF cell records. On a hit, it builds the failure text inline from `VxPathText` and passes it to `ReportParseFailure`. Nothing comparable exists for zip packages. I also want one shared wording, so I'll move the message into a helper next to the detectors that builds it with `Quoted(source)`. The .xls caller then uses it and no longer needs the VxUtf8 include. I still need to confirm that `Quoted` produces the same single-quoted path text the inline version did.

For packages I'll open the zip with `ZipReaderOpenFile` and stream each entry through `ZipReaderExtractEntryWith`. I'll look for `<c` followed by a space, tab, CR, LF, `>` or `/`. That rules out `<col`, `<cols` and similar tags. Streaming, rather than extracting whole entries, keeps memory flat on large sheets. Because a tag can be split across two pieces, I'll keep the last two bytes of each piece and prepend them to the next. If `<c` lands at the very end of a piece, I stop scanning that piece and let the carried bytes finish the check. Returning false from the callback ends extraction once a cell is found.

An optional filter limits the scan to entries whose lowercased name contains `worksheets/` and skips `_rels/`, so shared parts don't count. If the zip can't be opened, or an entry can't be read, I skip it or return false, so the repair isn't refused without evidence. The package parsers still need the call wired in, and I have to decide where to pass the worksheets-only flag.

Tests should cover: a cell in a worksheet; a tag split across a piece boundary; a sheet with only `<cols>`; a cell only under `_rels/` with the filter on; an unopenable archive; and reason text that is the same for both formats.